An update can overwrite the installer's own bookkeeping files. A release already refuses a package whose file_path is one of the installation's records, but a file inside a package's archive, or a member of a zip delta, can still land on one. The update journal would then move it over the record. The same gap covers the ".new" forms of those records, which the journal writes beside each record while replacing it. Any file an installation keeps of its own, in every form, should be off limits to every file a release delivers. An archive that holds one should be refused before anything is unpacked.

Today the reserved names live in kReservedIdentities as file keys: the version record, the pending-update journal, the zip-members record, their ".bak" forms, and the config's ".bak" form. Only find_conflicting_path consults them. It builds a std::set from the array on every call and checks each package's key against it. So the check covers package file_paths and nothing else. The ".new" names the journal uses while replacing a record are missing entirely. Archive members and zip-delta members never go through this check, even though they end up on disk beside the installation's files.

I want one predicate that any caller can ask: does this path name a record? I'll add is_record_path, which takes a file_path, computes file_key, and returns true only if the key is non-empty and reserved. On top of it, find_record_member returns the first archive name that hits, so the package-staging code can refuse the archive right after ListZipFiles and before ExtractArchive. stage_zip can reject a delta member by the same test, next to its duplicate-name check. Internally a small is_reserved does a linear scan over the array. With about a dozen entries that is cheaper than building a set on each call, and find_conflicting_path can use the same helper. Its loop stays linear in the number of files, and the `<iterator>` include goes away. The config itself stays unreserved, because a release delivers it; only its ".bak" and ".new" forms get added. Each record gains a ".new" entry.

Edge cases matter here. Keys fold case, separators, "./" and trailing dots or spaces, so a member spelled "orvane-version.json." or "sub/../ORVANE-UPDATE.PENDING" should be caught according to whatever file_key yields. An unsafe path gives an empty key. is_record_path must return false for it, because unsafe paths are refused elsewhere, and an empty key must not be read as reserved. The header needs declarations for both new functions. The installer needs an error string for this refusal, and the caller that refuses should report it as a package failure, not as an unwritable folder.

Tests should pin down the following. Every reserved name is refused in mixed case and with trailing dots. The config file itself is accepted while its ".bak" and ".new" forms are refused. An empty or unsafe path is not reported as a record. find_record_member returns the first offending name and nothing when there is none. find_conflicting_path still refuses reserved keys, including the new ".new" names. A zip delta naming a record fails to stage.